When a property sheet lives inside a host window that is not yet shown, showing the new page and hiding the old one makes the system query the window server for the focus and the active window twice per page. This adds up while a window builds its pages in turn. In that hidden state, pages and plain controls should change visibility cheaply, and the focus must still never stay in a window that gets hidden.

Today ActivateFrom calls page->ShowWindow(SW_SHOW) and previous->ShowWindow(SW_HIDE) regardless of whether the sheet is visible. FocusPage then reads ::GetFocus() itself to decide whether the focus was in the sheet. Each real ShowWindow costs the system two round trips to the window server, to check focus and activation, even when nothing is visible yet. Inside a hidden sheet that work buys nothing, because flipping WS_VISIBLE in the style is what the system effectively does there.

My plan is to read the focus once in ActivateFrom and pass it to a new ShowPage helper and to FocusPage. ShowPage sets only the visible style when the sheet itself is not visible and the focus is neither on the page nor inside it. Otherwise it falls back to the real ShowWindow. That fallback keeps the system's behaviour of moving the focus off a window being hidden. FocusPage takes the focus as a parameter, so OnInitDialog passes ::GetFocus(), and UpdateWizardButtons passes the focus value it already has.

The alternative of always setting the style is wrong: a focused edit in the outgoing page would keep the focus while invisible. The same reasoning applies to the general CWindow::ShowWindow. It can use the style-only path only for a child without WS_TABSTOP, without WS_EX_CONTROLPARENT, and with a hidden parent. Its return value must still report the previous visibility. A test should check that pages flip their style in a hidden host, and that the focus moves from the page that goes into the page that comes. It should also check that hiding a focused control still moves the focus off it.